Decoding a JSON object into a record spends too much time matching each key against the record's members. Every key is compared against the names from the first member onward, then against the aliases, so a reply that lists its fields in declaration order still pays for a linear search at each key. Key lookup should be faster for the common in-order case. Results must stay the same: matching by name or alias, skipping unknown keys, and the duplicate-field error all keep working as before.

Today `Table::find` walks `names` from index 0 comparing with `==`, then walks `aliases`, and returns -1 when nothing matches. `read_object_form` calls it once per key and does not remember where the previous key landed. For a record with many members, the k-th field in order needs k comparisons. Replies typically list members in the order the record declares them, so I can carry a cursor in `read_object_form`: after a match at `index`, the next key is probably `index + 1`. I'll pass that as a `hint` parameter, defaulted to 0 so other callers keep their behaviour, and try it first. When the hint misses, the existing full scans still run, so out-of-order keys and aliases resolve exactly as before.

The hint check has to be bounds-guarded (`hint < size`), because after the last member the cursor equals `size`. An unknown key is skipped and leaves the cursor alone. The duplicate check through `seen` is untouched. One case needs care: a hint hit takes priority over the name scan. With unique names that gives the same result, since the first name matching the key is that one. A key that equals an earlier member's alias and also the hinted member's name also resolves the same way, because names are tried before aliases anyway.

While I'm in there I'll put the comparison in a small private helper, `same`. It checks length, then the first byte, and only then calls `memcmp`. Most misses differ in length or first character, so this avoids a call for those, and it needs `<cstring>`. The empty-string case must not touch `a[0]`. Tests should cover keys in declaration order, in reverse order, alias keys at the hint position, unknown keys between known ones, and duplicates still being rejected.